The benchmark program times pay slips, bank and tax reports and similar work, but it never measures the older employee list window. That window fills the grid with every employee across all companies when it is refreshed. We have no number to tell us whether filling it is reasonably close to the cost of just fetching the same data. I want the benchmark to report how many employees the list holds, how long the window takes to fill, how long the bare data fetch takes, and the ratio between the two. It should be judged against a target of at most three times the fetch.

Today the program's main routine runs pay slips and then bank and tax for the QM, QN and QVR companies, prints peak memory, and clears the period if it made lines. Every timing follows one pattern. A function starts a QElapsedTimer, does the work, and returns a Timing that holds a count and the seconds. The medians over the run count are then passed to say(). The older employee list window is never timed. Its cost is mostly building the grid and formatting rows, so a slow fill would go unnoticed.

A raw fill time alone is hard to read, because it depends on the database and the machine. I will set it beside a floor, which is the same rows and columns fetched in one plain statement through db.query, and report the ratio. The statement has to match what the window asks for. That means the same joins over hr_employee, hr_designation, unitmaster, hr_department and hr_emp_det, the same columns, and the same ordering by emp_name. If it drifts from the window's query, the ratio stops meaning anything. I will still need to compare it against what FillEmployeeList really runs. The floor's row count comes from Reader::rowCount and is reported as the employee count. The fill function returns zero rows, because only its time matters.

The window is built once and shown before the loop. Calling window.show() probably matters, so that layout and painting costs look like a real user pressing F5 instead of an off-screen widget. Each run does one floor and then one fill, so both see a similarly warm cache. Medians reduce noise, as they do elsewhere. If the floor median comes out as zero, the ratio prints as zero instead of dividing by zero. The block must sit before the peak memory line so that memory includes the window. It also needs the frmEmployeeList header.

The check to pin down is that the printed line reports a nonzero employee count equal to what the window shows. The ratio is a target to watch rather than an assertion. A run where the ratio goes above 3 should stand out in the output.